When a saved one-bank set is downloaded, its stored bank row may name a filter or bank that does not exist. For example, the filter may be out of range, the bank may be negative or past the last bank, or a water-filter row may have a non-zero bank. Such a row should not be used. The download should be refused with a message that says the stored bank is damaged and gives the row's own Filter and Bank numbers. Nothing should reach the gas monitor, and the stored current set should not change.

In `CODownloadBanksDlg::DownloadSingleBank`, the row is fetched with `LoadBankOfSet(setId, filter, bank, stored)`. If that load fails, the dialog refreshes the task views and returns. If the load succeeds, it goes straight on to `sets_.OpenBankSet(setId)` and the rest of the download. I can't find anything on that path that checks whether `filter` and `bank` name a real slot. A corrupted [Bank] row therefore probably travels onward with indices that fall outside the filter and bank tables, instead of being stopped with a clear message.

I'll add the check right after the successful load and before the set is opened. A valid row is either a gas filter row, meaning 0 ≤ filter < `GasFilterCount` and 0 ≤ bank < `BanksPerFilter`, or the water filter's single record, meaning filter == `WaterFilterIndex` and bank 0. Any other row is refused through `ShowMessageText` with "Unable to download single bank" followed by "The stored bank is damaged (Filter %d, Bank %d)", filled in with the stored values. Showing the real numbers tells someone what is wrong in the database. I'll format it with snprintf into a fixed buffer, which means the file needs <cstdio>.

The test saves a fresh one-bank set for each damaged pair and edits its row through `CORecBank`. The pairs are (9,1), (-1,0), (1,5), (2,-3) and (5,2), which cover an out-of-range filter, a negative filter, a bank past the end, a negative bank, and a filter of 5 with a non-zero bank. For each pair, the test checks that exactly one message is shown, that its text matches, and that no parameter lines are sent. At the end it checks that the monitor's span factor and the stored current set's offset factor are unchanged.